When rounds, favourite players or favourite clubs are synced down from the backend, an entry that simply leaves out a field the app relies on is accepted today. The round's title, subtitle or info, a player's name or any handicap figure, or a club's link are read as empty, and the synced copy then blanks the good values already stored on the device. An entry missing any of these fields should count as broken, in the same way a field of the wrong type already does, so that it never overwrites local data. The error should name the missing field.

The readers for archives, players and clubs go through readEach, which hands each entry to a callback with a Fields object. Fields reads every key as its type. A key of the wrong type marks the entry as broken and keeps the first problem it finds. A key that is absent or null reads as empty and passes. That made sense for optional fields, but some fields are ones the app's records cannot do without. A round without "title", "subtitle" or "info" is one example. A player without "player_name", the handicap indexes, "deductionIndex", "handicap" or the two playingHCP values is another, and so is a club favourite without "club_id". Read as empty, such an entry is newer than what is here and replaces it with blanks.

I'll give Fields a require method that takes the list of key names. For each key it checks whether the value is undefined or null, and if no problem is recorded yet it records "\"key\" is missing". It works through the same m_problem slot, so the first-problem rule stays, and readEach reports it as it already does for type errors. Each reader calls require first, before the typed reads, so a missing field is the one reported rather than a later type complaint. An initializer_list of const char* keeps the call sites short. I'd rather not add a "required" flag to every text or integer accessor, because that would spread the policy across each read and make the set of required fields harder to see in one place. "addedDate" stays optional for archives. The archive-file reader gets nothing new, since nothing there has been shown to blank data.

For edge cases, null counts as missing, the same as absent. A present value of the wrong type is still caught by the typed readers. An empty string is present, so it passes.

Tests that build "good" entries from just objectId and updatedAt would now fail to read. The backend test fixtures need a shared set of all required fields across the three readers, each reader passing over the others' keys. A test should check that leaving out any one required field makes the whole read fail, with that field named, and that the well-formed entries still read.